When the app is killed partway through saving one of its state files, the hidden temporary copy of that file stays behind in the data folder, or in its logs folder, for good. Nothing ever cleans these up, so they pile up over repeated crashes or forced quits. At start-up the app should delete such half-written leftovers. It must leave them alone while another instance is still running, because that instance may be in the middle of writing them. Ordinary files and folders must never be touched.

Today the atomic write helper, write_file_atomic, writes to a temporary sibling named "." plus the target name plus ".tmp-" plus a suffix, then renames it. A kill between those two steps orphans the temp file, and nothing at start-up removes it. The start-up path already calls upgrade_data_folder, which uses the run marker together with a ProcessAlive check to tell whether a previous run's process is still alive. Cleaning these files up belongs right after that call and before the configuration is loaded. It should reuse marker_process_runs, because while the marked process lives its writes may still be under way.

I'll split the work in two. A pure matcher takes the data and logs listings and returns temp files in listing order. A remover lists the folders, skips all deletion when the data folder is unknown or the marker's process runs, and deletes each match, recording only the deletions that succeed. The name test has to be strict. The name must start with a dot, contain ".tmp-" at index 2 or later, and have at least one character after it. So ".tmp-x", ".session.bin.tmp-", and "session.bin.tmp-Ab12Cd" without the leading dot don't match. Directories and entries of unknown type are skipped. A missing logs folder counts as an empty listing. A failed data listing means nothing is removed. No log line is written, since this runs before the logger is worth bothering.

The test should build a data folder containing matching files, near-miss names, a dotted folder ending in ".tmp-dir", and a logs folder with a marker temp file beside the real marker and a log. It runs twice: once with the marked pid (4242) dead and once with it alive. The test checks the returned names and both folder contents exactly. A nullopt data folder must return an empty list.